The history window keeps its own copy of what each figure is called, what unit it has, how many decimals it shows and how wide its table column is. The names and units sit in arrays in the chart code, and the widths sit in another array. The exercise table, the charts and the screen-reader summaries each hardcode these details separately, so adding or renaming a figure means editing several places that can drift apart. I want every one of these views to take the figure's caption, unit, precision and column width from one shared description of the figures. That keeps them consistent.

Today the history window builds its chart tabs from a local array of five Chinese captions, indexed by the chart number. In applyChoice it uses a parallel array of units. It decides that the 击键 and 码长 charts get one decimal on the axis by comparing the chart number against KeysChart and CodeLengthChart. It passes a fixed kSummaryDecimals of 1 and the unit string into history::chartSummary. The exercise table's column widths live in an eighteen-entry array keyed by ExerciseTable::kColumns. Each of these is a hand-kept list that must agree with the figures the core computes, and nothing enforces that agreement.

The results layer now has a figure catalogue. Each FigureDef there carries an id, a caption, a unit, decimals, a columnWidth and a charted flag, so I want the window to read from it. For the charts I need a mapping from the window's chart index, the local Figure enum, to a results::Figure. I add a small static chartFigure that walks figureCatalogue() and returns the n-th entry with charted set. If the index runs past the charted entries it falls back to results::Figure::Speed rather than indexing out of range.

That keeps the tab order tied to catalogue order. RatioChart still gets its special axis from history::ratioAxis, so the local enum values have to stay in step with the charted order. This needs a look when the catalogue changes.

Axis decimals become max(0, def.decimals - 1): the axis is read at a glance, so it shows one place fewer than the figure itself. The clamp at zero covers figures that already show none. The summary now takes the figure id and reads the unit and decimals from the catalogue itself, so the window stops passing them. The chart content no longer carries raw series and a figure index. It carries precomputed lines from chartLines, which also adds the dashed 理论码长 lines for 码长 under the given idealName. It also carries a perKey flag, which I derive from the unit starting with 键, since per-key and per-character figures sit near 1 and their axis should not start at zero. Inferring this from the unit text is a little indirect. A dedicated field in the catalogue would be cleaner, but the unit test is enough for now.

For the table, the column count becomes ExerciseTable::columns(), and widths come from ExerciseTable::widthOf. That covers the fixed leading columns, with 0 for the stretched Topic column, and otherwise the catalogue's columnWidth. The loop keeps skipping widths of zero so the stretch mode on Topic survives. ExerciseTable itself changes alongside this to store one optional value per catalogue figure. The charts module must accept the new ChartContent shape, and chartSummary's signature changes, so any other callers of it probably need updating too.

Tests should pin down several things. Tab captions and accessible names should match the charted catalogue captions in order. chartFigure should map each chart index to the expected id and fall back for an out-of-range index. Axis decimals should equal the catalogue decimals minus one, never negative. The table's column count and widths should follow the catalogue, and Topic should still stretch. The accessible description should use the catalogue's unit and precision.